The two ways of importing a DBF file into SQLite do not agree on how they clean up text fields. The row-by-row copy strips blank padding from text fields as each value is read. The SELECT-based copy does its own trimming in the generated SQL, which is a separate code path and may treat blanks differently, for example leading blanks. The same file should give identical table contents whichever path runs. Text padding should be removed once, where the source is read, and the generated statement should stay a plain column list.

Today `CopyDbfBySelect` builds its column and value lists from the DBF fields. For every field where `IsText(f)` holds, it wraps the value as `trim("name",' ')`. The virtual table behind it is declared in `AttachedSource` with only `file=` and `charset=`, so it hands out the raw padded bytes and the SQL does the trimming. `CopyDbfByRows` goes through `ValueOf` instead, which applies `TrimBlanks` to text fields. That gives two trimming rules in two places. SQLite's `trim(x,' ')` strips blanks from both ends. Whether `TrimBlanks` does the same still needs a look, but a DBF character field is padded on the right, so it probably only drops the trailing pad. A value with meaningful leading spaces could therefore import differently depending on the path.

I want the dbf module to do the trimming itself. So I'll add `trim=1` to the `CREATE VIRTUAL TABLE temp.<kSourceTable> USING dbf(...)` arguments and drop the per-column `trim()` wrapping, so `values` becomes just the quoted column names. The alternative the code suggests is to keep wrapping in SQL but switch to `rtrim`. That still leaves a second rule in the statement builder and still copies `IsText`'s notion of a text field into SQL text. Letting the module trim at read time keeps the statement a straight `INSERT ... SELECT` of columns. It also puts the rule next to the code that already knows the field types. I need to confirm that the module's `trim` option exists, what it accepts, and that it trims exactly the fields `IsText` covers and nothing else. Memo or binary columns must keep their bytes intact.

Edge cases. A field that is all blanks should come out the same in both paths, either as an empty string or as NULL, whatever `TrimBlanks` yields. The trim must run on the decoded text after the `charset` fallback is applied. Applying it to raw bytes in a multibyte code page would be wrong. NULL fields must stay NULL and not turn into empty strings. The row-by-row path keeps `ValueOf` with `TrimBlanks` as it is. I'm also reflowing some long lines while I'm here, in this file and a few neighbouring ones. That is formatting only, except that two neighbouring files also swap their local `Opened` (and, in one, `ConnectionOf`) helpers for `vesk::store::OpenedCursor` and `vesk::store::ConnectionOf` from `store/api_access.h`.

A test should import one DBF file through both paths and compare the results row for row. The file needs character fields with trailing padding, one with leading spaces, an all-blank value, a NULL, and a memo or binary field carrying trailing spaces that must survive. A further check should confirm that the generated SELECT no longer contains any `trim(` expression.